The ripper knows nothing of a disc's pregaps, sub-indexes, pre-emphasis or the hidden audio that some discs hide before track 1. A CUE sheet written after a rip therefore cannot say where the gaps are, and hidden pre-track audio is lost without notice. The rip should be able to look for gaps on the drive before the first track. It should also rip the hidden audio as track 00 and keep that file only when it holds sound. The user should be able to choose whether the sheet's files hold each gap appended, prepended or left out.

Today the job starts the verifier and goes straight to StartNextTrack, and the TOC is all it knows of the disc. The options struct carries the reads, the performer and the version, but nothing about gaps. The summary has nothing for indexes, layout or a hidden-track file. So the header needs new options: detectGaps, a cueLayout defaulting to GapsAppended, and an optional TTrackInfo for the hidden track, which the session builds with the number 00 and the track naming template. It also needs a readRangeOf(track) that gives the sectors a read covers under the chosen layout, because an appended or prepended gap changes where a track's file starts and ends.

Reading sub-channel for every track is slow, so the search cannot run on the GUI thread. I run FindDiscIndexes on a QThread it owns. The thread writes into a shared_ptr result that the job reads only after finished. An atomic cancel flag lets Cancel stop the search the way it stops a read. I could have folded the search into the read pipeline, but it has to finish before the first track's range is known, so a separate stage that hands off to StartNextTrack is simpler. A search left over from a cancelled job has to be stopped in Start and in the destructor. gapSearchDone must also cope with the finished signal arriving after the thread was already reset, and it must stop if the job was aborted meanwhile.

The hidden track is prepended only when its option is set, the TOC has at least two entries, the first is audio and starts past sector 0, and track 1 itself is queued. After prepending it I recount m_jobTrackCount and m_totalStep. A small PCM tap watches its read for any nonzero byte, so that a file of digital silence can be dropped. hiddenHead() tells the rest of the job when the head is track 0. AccurateRip must skip it, and the log and sheet treat it on its own terms.

Tests should pin down that no hidden track is added for a data first track, a first track at sector 0, or a queue without track 1. They should check that silence is detected byte-exactly, and that the summary's layout falls back to GapsAppended when no CUE sheet is written. They should also cover that cancelling during the search ends the job cleanly, and that readRangeOf shifts boundaries correctly for each of the three layouts.